Two places in the Japanese front end walk MeCab's node list for a UTF-8 chunk in the same way. One builds the word list with offsets and parts of speech. The other turns a chunk into its kana reading. Each keeps its own copy of the loop: it skips the BOS and EOS nodes, finds each node's byte position, drops nodes that overlap or run past the text, and picks up the blanks MeCab left out. Because the two copies are identical, a fix to one can easily miss the other. The walk should exist once, and both callers should keep exactly their current output.

Today appendWords and convertChunk each loop over the nodes from parseToNode on their own. Both skip MECAB_BOS_NODE and MECAB_EOS_NODE. Both compute a node's start as surface minus the buffer start, and both drop a node whose start lies before what has already been consumed or whose end goes past utf8.size(). Both take the bytes between the consumed point and the start as "skipped" text, and both take the tail once more after the loop. appendWords additionally counts in UTF-16 units to set each Word's start. convertChunk appends readings and adds a space before a vowel-initial reading that follows ー or a kana of the same vowel.

The shared part is only the byte bookkeeping and the order of events: a skipped piece, then a word, repeated, and one last skipped piece at the end. I'll put this in an anonymous-namespace template, walkNodes. It takes the first node, the UTF-8 buffer, one callable for skipped text and one for a node. Templated callables keep the lambdas inline and avoid std::function. An iterator or a list of spans would also work, but that would create a container on every chunk for no gain. The convertChunk path is benchmarked, so I want no extra allocation there.

The contract needs care. The skipped callback fires before every word even when the piece is empty, and it fires once more after the last word. This matches what convertChunk does now, since it appends unconditionally, so its output stays the same. appendWords already tests for empty text before adding a blank word, and that test moves into its lambda. The UTF-16 counter in appendWords now lives only in the caller and advances by the skipped length and by the surface length, as it does today. The byte counter lives only in the walk. Because the words are still built from node->surface and node->length, and the skipped text still comes from the same byte ranges, start offsets do not change. I'll note the contract in a comment above the template, since the trailing call is easy to forget.

There are some edge cases. A node whose surface overlaps already consumed bytes, or runs past the buffer, is still skipped without advancing the consumed point, so any gap is reported later as part of the next skipped piece, as it is now. An empty chunk causes a single call with an empty skipped string, which convertChunk turns into an empty output and appendWords ignores. In convertChunk, the early return when parsing gives no node stays before the walk, so the kakasi fallback is unaffected. The vowel-spacing rule still reads the current `out`, including skipped blanks already appended, just as it does in the inline loop. The lambda parameter in convertChunk has to be renamed to n so it doesn't shadow the outer node.

Nothing outside this file has to change for this. The walk is internal, and the public words() and conversion entry points keep their signatures.

For tests, I want to pin down that words() still returns blank words as 記号/空白 with correct UTF-16 starts for text that mixes leading, inner and trailing spaces and non-BMP characters. The reading output should still keep those blanks in place and still insert the separating space before vowel-initial words after a same-vowel kana or ー. Comparing a few sentences before and after the change, including one with a trailing blank, should show identical results.